Everything we know about an event code is spread across separate parallel tables in different places. The keyword, the list message and the alert rule each have their own array. The enum and the keyword and message tables sit in the event record header, and the rule mapping is private to the alert code. Adding or reordering a code means editing several arrays that must stay in step. I want one place that describes each code completely.

Today the record's source file defines EventKeywordTable and EventMessageTable, both indexed by code and sized by EVENT_CODE_COUNT. Next to them are eventKeyword, which returns "" past the table, and eventMessage, which returns " Unknown event N" past it. The alert rules keep a RULE_OF_CODE array with -1 for codes that no rule watches. The fuzzer and the sample-log generator index EventKeywordTable directly, and the generator even hard-codes % 10. Nothing ties the three arrays together beyond their order, so a new code can silently get the wrong rule. I am moving the enum, the names, the messages and the optional AlertRule into a separate EventCodes header behind a per-code lookup, eventCodeInfo, whose alert is a std::optional. The old free functions eventKeyword and eventMessage live there too, so callers keep a single call.

This file then keeps only decoding, encoding and setField. The record header includes the new header so the existing users still compile. The callers switch to eventKeyword and to EVENT_CODE_COUNT instead of the literal 10. The edge cases are codes at or past the count, which must still give an empty keyword, the "Unknown event" message and no alert. Tests should pin each code's keyword, message and rule, and they should pin the behaviour for out-of-range codes.